The version number is hard-coded separately in several places: the main dialog title says "Tarvik V1.01" and the decode tool's --version says "tarvik-decode 1.01". These can drift apart on a release. The version should be defined once, and every place that shows it should stay in sync.

Today MainDialog's constructor sets the window title to the literal "Tarvik V1.01". The command-line decoder passes "tarvik-decode 1.01" to set_version_flag. The dialog test compares against that same title literal. So a version bump means editing at least three places, and missing one gives mismatched output or a test that fails for no real reason. I want one shared version constant in a support header that both the GUI and the CLI include. The dialog then builds its title as "Tarvik V" plus that string, and the CLI builds "tarvik-decode " plus it. The constant is a plain char string, so the dialog converts it with QString::fromLatin1, and the CLI joins it with std::string.

The test should check the title in the same way, by building it from the shared constant instead of a frozen literal. That way it pins down the title format ("Tarvik V" followed by the version) and does not break on every release. The other checks in windowMatchesTheTemplate stay as they are, including the 2047 maxLength, the default Decode button and the Read Buffer button text. The test file needs to include the new header. The build setup probably needs a look too, to make sure the test target can find it.